The install smoke-test host always links the library and calls its exports before it tries run-time loading. That means it cannot show that a program which never links the library can still load it through the header's loader helper. We want the same host source to also build as a load-only program that reports "ok" the same way.

Right now main does everything in one body. It calls the linked exports: it allocates, zeroes and reallocates blocks, and it hands a foreign block to rrealloc and rfree. After that it calls tarnheap_load with argv[1] if there is one and checks the loaded init and tarnheap through the api struct. A host that does not link the library could not even be linked from this, because the linked calls need the library's symbols. I'll move the linked portion into its own static function, linked, and wrap it in #ifndef HOST_LOADS. main then calls linked only when that macro is absent, and returns 1 if linked fails. main keeps the api struct and one pointer for the loaded path.

I prefer a compile-time switch over a run-time flag. With a run-time flag the linked references would still be in the program, so it would still have to link the library. The local variables that only the linked path uses must move into linked too. Otherwise the load-only build probably warns about unused variables. The header comment should describe both modes. The build setup probably needs a second target built with HOST_LOADS and without the library on its link line, and that still needs a look. The test should show that this load-only binary prints "ok" and exits 0 when given the library path.